The real-server update tests fail whenever the program writes its run record table, Errorlog.cds, into the data set folder. That file is routine bookkeeping, not part of the installation. The file-tree comparison should treat it like the other bookkeeping files and ignore it. The install test should also check for the message that is really printed when both groups A and B are installed.

ChangedInProgramFolder takes the difference between the snapshot from before the run and one from after it. It then drops the files every run writes: DATA1001/data.ini, ERRORLOG.INI and tovi.ini. The program now also writes Errorlog.cds into the data set's folder on every run, so that file turns up as a change. Every test asserting "nothing else changed" then fails. The fix is to add DATA1001/Errorlog.cds to the same ignore list rather than loosen the comparison. Any other unexpected write should still be caught. The tree helper RawTree in the other test file needs the same rule and skips "/Errorlog.cds" at its top level.

In NewerGroupsAreInstalledExactly the check for "Die Installation wurde erfolgreich durchgeführt" is the wrong one for this case. With A and B both installed, the run ends by asking for the database reorganisation. I'll match the fragment "bitte die \nReorganisation in der Datenbank", line break included. I'll also stream standardError so that a failure shows what was actually printed.